The row-comparison helper that finds which rows of a picture changed since the last one shown assumes the picture and the kept copy have the same row length. When drawing straight into a window's own pixels, those rows are usually wider than the picture. So the window's pixels cannot serve as the comparison copy, and a separate copy has to be kept. We want the helper to compare and copy between buffers whose row lengths differ, touching only the picture's width. Pixels beside it must stay as they are.

Today CopyChangedRows takes one pitch and uses it for both picture and shown. For each row it compares w pixels with memcmp unless all is set and, when they differ or all is set, copies them with memcpy. It widens a span of first and last rows and returns it. That single pitch is what ties the copy to a buffer laid out exactly like the picture. SdlWindow::ChangedRows keeps lastPicture_ for this purpose. The window-drawing comment suggests that at the picture's own size, the window's own pixels could be the comparison copy. Their row length is whatever SDL gives, though, not the picture's width.

The smallest fix is a second pitch for shown. I place each pitch next to its pointer, as picture, pitch, shown, shownPitch, w, h, all. That mirrors EnlargeRows, which already takes a pitch with each buffer, and it keeps the call readable. Only the destination row pointer changes to use shownPitch. The byte count stays w pixels, so anything past w in a wider row is never read or written. ChangedRows in the window code passes the picture width for both pitches, which keeps its behaviour. The header comment needs rewording for the two row lengths.

The test should give shown rows wider than the picture, say kW + 2, filled with a marker value. After the full copy, after a no-change call that must return an empty span, and after a partial copy that flips the last pixel of row 2 and the first pixel of row 4, it should check two things. The first kW pixels of every row must match the picture, and the extra columns must still hold the marker. The span for the partial copy should be 2 to 5.